STOR and APPE each have their own copy of the same upload setup: resolving the path, checking permission, mapping to a local path, sending the opening reply, and starting the data transfer. Any fix to one can miss the other. The two commands should go through a single path, so they always refuse, reply and receive the same way. The only difference should be append versus overwrite.

Today DoStor resolves the parameter with ResolveFilePath, checks MayAccess, maps the path through the folder map, refuses with a cannot-create reply when the local path is empty, sends the opening-data reply and calls StartReceive. DoAppe repeats all of that line for line. Its only differences are that it passes true to StartReceive and first clears m_nRestart, because an append starts at the end of the file. I'll move the shared steps into one private member that takes an append flag and passes it to StartReceive. DoStor calls it with false, and DoAppe calls it with true after zeroing the restart offset. Keeping the restart reset in DoAppe, rather than in the shared helper, leaves STOR's restart behaviour as it is. The helper also needs a declaration in the class header.

The listing handlers have the same duplication, so DoExtendedList and DoMlsd get a matching helper with a folder-only switch. While doing this I need to check what StartReceive's second parameter defaults to when STOR calls it with only one argument. Tests should confirm that STOR still overwrites and APPE still appends even after a REST has been set. They should also confirm that both commands give the same permission-denied and cannot-create replies for an unmapped path.